When CoCreateInstance or server registration can't load an in-process server library, callers get only ERROR_MOD_NOT_FOUND or CO_E_ERRORINDLL. That hides the cause: the file may be missing, a dependency or symbol may be unresolved, or the export may be absent. Callers need a way to ask why their own thread's last library load failed, in the loader's own words, with an empty answer after a load that succeeds.

Today GetLibraryClassObject calls dlopen directly and turns a null handle into HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). A handle without DllGetClassObject is closed and becomes CO_E_ERRORINDLL. RunExport in the registration code also calls dlopen directly. In each case dlerror's text is dropped. dlerror is thread-specific and is cleared on the next read or the next dl call, so the text has to be captured right after dlopen. I'll route every load through one internal OpenLibrary helper. It opens with RTLD_NOW | RTLD_LOCAL as before, reads dlerror only on failure, and stores the text in a thread_local string, or clears it on success. Making the string thread_local rather than a global guarded by g_libraries_lock matches dlerror's per-thread behaviour and keeps concurrent loads from overwriting each other's reasons. The public accessor LastServerLoadError just returns a copy.

A library that opens but lacks DllGetClassObject gets no loader text. In that case I'll set the message to the path followed by ": no DllGetClassObject". RunExport's missing-export case keeps returning ERROR_PROC_NOT_FOUND, and I'm not adding a message for it here. Only a failed load or a missing DllGetClassObject sets the text and only a fresh dlopen clears it, so the text says nothing about calls that reuse an already-loaded library. The header comment should describe it that way. The test should register a path to missing.so and check that the message mentions "missing.so". It should then point at a good server and expect an empty string after a successful create.